The axial and torsional load-transfer code writes its warnings and iteration traces directly onto the runtime log channel. This couples the solving code to file output. Callers should collect what the calculations meet as diagnostics, and the layer that owns the files should write them out. The log text, including the unconverged-segment warning wording, must stay exactly as it is.

Today the tip-up test opens a Channel in memory, calls WarnUnconvergedSegment twice with the channel as the first argument, and compares log.Contents() with the expected warning lines. The same pattern runs through the engine. SolveAxialPile takes Channels and writes "ITER" records through ListRecord. GenerateLoadSettlementCurve pushes warnings to io[ch::kRuntimeLog] and listings to the listing channels. So the calculation decides formatting and destination, which is why every test has to stand up channels. The other route would be to keep handing channels down and only wrap them. Instead I am moving to a Diagnostics list that calculations append to, with UnconvergedSegment building the entry and a separate writer rendering it.

This test now builds a WrittenDiagnostics, pushes the two UnconvergedSegment entries into Met(), and reads Text(ch::kRuntimeLog). It should pin down that the rendered runtime log is unchanged byte for byte. That covers the "** WARNING **" prefix, the AXIAL versus TORSION wording, the 100 repetitions, and the field widths for property 3, group 12 and segment 7. I also need the header for the support type. The fixture, the pile solver and the curve generator all change with it.